Several widget classes each carry their own private helper that applies a style sheet only when it differs from the current one, so a refresh skips needless re-polishing. The copies go by different names and comments, and some call sites repeat the check inline. We want one shared, consistently named way to do this that every caller uses, with no change in behaviour.

In EqBandControlCore, setSelected styles the freq, q and gain line edits through a private setStyle. That helper compares le->styleSheet() with the wanted sheet and calls setStyleSheet only on a mismatch, because a band table refresh would otherwise re-polish many entries. The same compare-then-set logic appears elsewhere under other names: EqEditorCore::setStyle, a file-local setSheet in the output channel item, restyle in the mix matrix, and inline loops in UIMinput, UIOutHLFilter and UIMMainVol. It is one idea written several times, and the copies can drift apart.

The theme module already holds the shared style strings, so I put a single setSheet(QWidget*, const QString&) there and delete every local copy. I take a QWidget pointer rather than a QLineEdit pointer so that buttons, labels and group boxes all go through it. The behaviour must stay exactly the same: the comparison is still a plain string equality on styleSheet(). Theme.cpp now includes QWidget, and the header needs a declaration of setSheet. Each file that calls Theme::setSheet has to include that header, which I still need to check. A small test should confirm that setting an identical sheet leaves styleSheet() unchanged and that a different sheet is applied.